The text benchmarks still build programs through the process-wide builder slot functions and decode the sample line with the free host-text decoding helper. The rest of the suite is moving to program slots that belong to an owner and to an encoding object for decoding. These benchmarks need to follow, so they build against that shape without reaching into shared global state. What they measure must not change: the add-text figure stays the call's own work, with the page reset every 64 calls outside the timing, and the decode, measure, draw and encode figures stay as they are.

Right now `AddText` calls `NewPage`, which runs `builder::ReleaseAllSlots`, `builder::MakeRoot` and `builder::AddLeaf` against the global slot registry. It adds one warm-up text to load the face and glyphs. Then it times `builder::AddText`, pausing every 64 additions to start a fresh page. At the end it releases all slots again. The decode, measure, draw and encode benchmarks each get their `std::u32string` from `platform::DecodeHostText(kLine)`. Other benchmarks and tests are switching to an owned `testing::ProgramBench` that offers the same calls as members and holds the slots. Host-text decoding is moving to `platform::TextEncoding().Decode`. This file has to keep pace or it stops matching the API the others use.

I'm making `NewPage` take a `testing::ProgramBench&` and route its release, root and leaf calls through it. `AddText` creates one bench at the start and passes it to every `NewPage`, including the one in the paused section. It also uses `bench.AddText` for both the warm-up call and the timed call. I could create a new bench on every reset instead. That would put construction and teardown of the whole bench into the pause and would drop the warm face state the warm-up call sets up, so I reuse the single bench and only release its slots. The reset still runs between `PauseTiming` and `ResumeTiming`, so the timed work is unchanged. The "refused" check still compares the result with 1.

The trailing release at the end of `AddText` probably becomes unnecessary once the slots belong to a local bench that goes out of scope. The clock and date-time benchmarks still call `bench.ReleaseAllSlots()` explicitly at the end, though. So before I drop that call I need to check that `ProgramBench`'s destructor really frees what it holds. Otherwise this benchmark would leave slots behind for the next one in the same process. Decoding becomes `platform::TextEncoding().Decode(kLine)` in all four places, inside the `DecodeLine` loop too. That probably means `DecodeLine` now also times building the encoding object. It is worth checking that this is cheap, or noting it, so the decode figure is not quietly inflated.

The file needs the `support/program_bench.h` include. Nothing else in it should change: `kLine`, `kFont`, `kFace`, the style, the colour-mode argument and the room vector for encoding all stay. To check the result, I run the binary once per colour mode. Add-text should never hit the "refused" path across several 64-call cycles, and the decode, measure, draw and encode benchmarks should produce the same line as before.